When a damaged profile stores extreme interval multipliers or difficulties (at the ends of the 32-bit range), automatic scoring can compute an increase too large for 64 bits. That conversion is undefined. The resulting score should instead land at the range ends: the top score, or the first interval for a downward change.

In ScoreAutomatic the increase is computed in double from the clamped difficulty, the score, the difficulty divisor and the interval multiplier, times 0.01. It is then cast straight to int64_t and added to the clamped score. With a multiplier of INT32_MAX or INT32_MIN and a difficulty of INT32_MAX, that double can exceed what int64_t holds, and the cast is undefined behaviour. I plan to clamp the double to ±INT32_MAX before converting. Anything beyond 32 bits changes nothing anyway, because the score range cut later already bounds the result, and the initial-interval floor still applies after it. Widening to a larger type would not help, since the double can be arbitrarily large.

Separately, the difficulty clamp in the same code can get a maximum below the minimum, and std::clamp requires lo ≤ hi. So I let the maximum give way to the minimum. The floor in LoadScoringSettings, divisor*11/10, can also overflow int32, so I will compute it in 64 bits and cap it at INT32_MAX.

The test sets the max difficulty to INT32_MAX, the automatic max to 150000 and the initial interval to 700. It then checks that a card scored 204800 ends at 150000 for a multiplier of INT32_MAX and at 700 for INT32_MIN.